When `marcar` gets a scanned key like "FA770001", it can read it either as type FA with number 770001 or as a number alone that happens to start with a type's letters. Today it picks wrongly or reports ambiguity. The whole-key reading should win when that document exists, with the number-alone reading as a fallback. A document named both ways must still count once.

Today `marcar` passes every key through `KeyLookup::find` before the save and gets back a KeyMatch for each key. That lookup has no way to check whether the document "type + rest" really exists before settling on an interpretation. So a key whose number begins with a type's letters, as in NC FA770001, is read the wrong way, or else "FA" and "F" collide. I want a side query on `KeyLookup` with a narrow job. It scans the key and checks `CanNameADocument`. Then it finds the types whose scanned form is a strict, non-empty prefix of the key. If exactly one type matches, it returns the DocumentKey made of that type plus the remainder. If none match, or more than one does (F and FA both begin it), it returns nullopt, and the ordinary lookup decides.

I won't resolve these keys up front. The save's transaction is where existence gets decided, so the caller passes an `insteadOfMissing` hook, and only a missing whole-key document falls back to the number-alone lookup inside that transaction. The caller also has to dedupe across both readings by scanned form. A test should cover a whole key missing so the fallback finds NC FA770001, an ambiguous fallback, a missing fallback, and the same document named twice.